The verdict cache trusts whatever it finds in its file: an entry written by something other than the program can still pass its check. Each entry's seal should depend on a per-user secret kept beside the cache, and the cache folder and its files should belong to this user alone.

Today this header offers OpenPrivateFolder, which rejects a folder that is a link, owned by another user, or open to others, and throws an Error in that last case. That is too harsh for the verdict cache. The cache is optional, so VerdictCache::Open should simply return nullptr rather than throw. A folder of our own that was made under a loose umask should be repaired, not refused. So I am declaring OpenOwnedFolder. It opens without following links and requires our euid. It clears the group and other write bits when they are set. When the folder belongs to someone else or the chmod fails, it gives an invalid fd with errno EPERM.

IsOwnStoreFile accepts a name that is missing, or a regular file of ours with a single link, and tightens its mode to 0600 when it is open to others. The cache removes any of its db, -wal, -shm or -journal files that fail this check. ReadOrMakeSecret reads the key only when every condition holds: a regular file of ours, one link, mode closed to others, and exactly the requested size. Anything else in its place, including a folder, is removed, and fresh getrandom bytes are written durably. The verdict cache moves to layout 3 with a BLOB seal and a 32-byte key. Tests should cover:
- a folder owned by another user (EPERM);
- a 0777 folder that ends up 0755;
- a hard-linked cache file being rejected;
- a 0644 cache file becoming 0600;
- a key of the wrong size, or a directory named like the key, being replaced, while a valid key is read back unchanged.